When the game refuses to start because its archive is bad, the message reads like "its pack entry text is damaged: its part count is 0" or "its constants.bin is damaged: its count 3 does not fit its size of 6 bytes". The "is damaged" wording is redundant, because the explanation after the colon already says what is wrong. It also makes the one-line start failure longer than it needs to be. The wanted form names the entry, then a colon, then the explanation. Every message that currently says "is damaged:" should read this way, and the tests should expect it.

Two problem strings use the "is damaged" wording today. One is built at the end of findPackProblem from "its pack entry ", the entry name (which carries a part suffix when the last part is not zero), and " is damaged: ". The other is built in findArchiveProblem when readPlainPool fails, from "its ", the pool name, and " is damaged: ". The detail text that follows already explains the fault, for example "its header is cut short" or "string 0 is cut off or not modified UTF-8". The prefix should only identify which entry it concerns.

The fix is to change both joining strings to ": " and leave the entry naming and the detail text alone. Rewording the detail messages would be wider than needed. Adding some shared prefix helper for two call sites is not worth it. The part-suffix naming still holds, so "its pack entry 2: ..." keeps pointing at the right part.

Several tests compare against these strings. The archive tests have TheTextAndSpritePacksMustReadWhole, which covers a zero part count, a header cut short, an offset out of order, an offset past the end, and an empty sprite pack. They also have NamesWhatKeepsTheArchiveFromServingTheGame, which covers the constants.bin count and cut-off string cases. The program test's start-failure case for a damaged constants.bin also matches on "its constants.bin is damaged: its count". All of these need the new wording. The tests compare prefixes, so each expected string should run through the colon and into the start of the detail text. That way the tests pin down exactly where the entry name ends and the explanation begins. I should still search for "is damaged" anywhere else, such as docs or other callers, to catch leftovers.